In the 64-bit libraries, the float add and multiply kernels still compute every element as a long double. The x87-style unrolled loops in the namespace qel::x87 and the generic loops both do this. On x86-64 that forces the work through the x87 unit when single-precision SSE would give the same correctly rounded float. The only difference is that, where both operands are NaNs, the result should keep the destination's NaN. The 32-bit libraries should keep computing in the x87 unit. All these kernels should share one definition of the working type and of the operations, so that they cannot drift apart.

Right now each x87 unrolled block, FourInFlight and OneAhead, holds its intermediate results as long double. So do result(), the operands' at() and the generic constLoop/vecLoop. The generic loops and the x87 header also each define their own Add and Mpy over long double. That type gets the correct float result from one rounding on the store, but on x86-64 it pins the arithmetic to the x87 unit. It also duplicates the operations in two places.

The operations and a Working type are moving into a shared generic float_ops header. It picks x87 precision in the 32-bit build and float with single-precision SSE in the 64-bit build, and it keeps the destination's NaN when both operands are NaNs. The x87 header just uses generic::Add, Mpy and Working. In this file, FourInFlight and OneAhead only need long double replaced by Working: the locals r0 to r7, ready and next, and the step() reference parameter. The store order and the static_cast<float> on each store stay as they are. I could have made the blocks templates on a precision parameter, but that would spread the choice across every kernel. Keeping it in one alias means the generic and x87 paths always agree, and the generic build stays the reference the x87 loops are checked against.

Edge cases are where the two units could differ. With float as Working in the 64-bit build, a NaN operand must still yield the destination's NaN when both are NaNs, so Add and Mpy have to handle that explicitly rather than rely on SSE's operand order. Overflow and subnormal results should match single-precision arithmetic. Tests should compare the x87 loops against the generic loops bit for bit for both the constant and vector operands: for NaN pairs with different payloads, for infinities, for overflow to infinity and for subnormal results, in both the 32-bit and 64-bit builds.